The test walk has two places that wait for a modal dialog by polling it from timers: checking the dialog a menu item brings up, and answering the file dialog of File > Open.... Each waits in its own way. The File > Open wait has gaps. If the file dialog never appears, or some other modal dialog comes up instead, it gives up silently. Any dialog still open then keeps the test blocked, and nothing reports that no dialog was answered. The self-rescheduling timer callbacks also keep themselves alive. Both waits should behave the same way, and a missing or unexpected dialog should fail the test rather than hang it.

Today WhenShown and OpenByMenu each build their own poller. Each one is a shared_ptr to a std::function whose lambda captures that same shared_ptr, so it can re-arm itself with QTimer::singleShot every 10 ms and count tries up to 500. That self-capture is a reference cycle, so the callable is never freed even after it finishes. The two copies also differ in what they do when time runs out. WhenShown rejects whatever QDialog is the active modal widget, so the walk continues and fails. OpenByMenu just returns. If the file dialog never shows, or a message box or other dialog is up instead, that dialog stays modal. The Open... click that started it then never returns, and nothing in OpenByMenu reports that the answer never happened.

I want one polling routine that both callers use, next to Settle in the shared test helpers. It takes a step that returns true when it has done its work, a give-up action, and a try budget that defaults to 500. It holds itself only through a weak_ptr, and each pending singleShot holds a strong copy. That way the poll stays alive while a timer is pending and is released once the step succeeds or the budget is spent. The helper's count-down runs out on the 500th failed try, just as the old count-up did, so the time allowed does not change. I'd rather keep one shared helper than mend two copies: the cycle and the missing give-up branch are the same flaw in both places.

The "reject whatever modal QDialog is up" action from WhenShown becomes a small static function on the fixture, so both callers pass the same give-up. WhenShown's step does what it did before: it casts the active modal widget to TForm, checks Ready, sets Seen, settles and exposes the dialog, runs Do and rejects. It just returns false instead of rescheduling itself. OpenByMenu's step reads the folder into DialogFolder, selects the file and accepts. Its give-up now rejects a stray dialog, so the menu click comes back instead of blocking.

The menu click coming back is not enough on its own, because OpenByMenu would then only return nullptr. So I add a member flag that OpenByMenu clears before polling and the step sets after accepting. Once the click returns, an EXPECT_TRUE on the flag states plainly that no file dialog came up to answer. Clearing the flag at the start matters, because the fixture may open several files in one test and an earlier answer must not count for a later one.

What the tests should pin down is the walk's existing behaviour: the Open path still opens the named file and records the dialog's starting folder, and WhenShown still sets Seen. The new guarantee is about failure. When the expected dialog is absent or something else is modal, the test ends with an assertion failure within the try budget instead of stalling, and the poller does not outlive its work.